The source is formatted inconsistently. Some calls are wrapped at a narrow width, and brace initializers are written without spaces. This does not match the project's formatting style. The file should be brought into line with that style, so later diffs only show real changes and reviews stay readable.

In prepareFirebirdLock, the qWarning about the lock folder that could not be prepared puts its second argument on a continuation line aligned under the opening parenthesis. That is the form a narrower column limit produces. Under the project's wider limit, the format string and qUtf8Printable(lockFolder) fit together on one line, broken right after "qWarning(". The change is purely formatting. The message text, the condition and the early return stay exactly as they are, and so does the FIREBIRD_LOCK setup after it.

I am reformatting rather than hand-tweaking this one call because the same drift shows up elsewhere. In the ini file code, brace initializers like Line{...} and Section{...} need inner spaces, and the comment spacing and the long conditions need rewrapping. Running the formatter over those files keeps everything consistent. No behaviour changes, so no new test is needed. The build and the existing tests should simply still pass.